Two test programs each build their own seccomp filter by hand so that one system call fails with a chosen errno. One test makes statfs fail with EIO. A helper program makes openat of an unnamed file fail with EOPNOTSUPP. The BPF and prctl code is copied between them and is easy to get subtly wrong. I want one shared testing facility that injects a system-call failure, optionally matched on an argument flag, so future fault tests can reuse it.

Today this test file has its own fail_statfs. It loads the syscall number, compares it to __NR_statfs, and returns SECCOMP_RET_ERRNO | EIO on a match, otherwise ALLOW. It then sets PR_SET_NO_NEW_PRIVS and installs the filter. The test calls it inside run_in_child, so only the forked child is affected. The helper program has a near-copy, refuse_unnamed_files. That one also loads args[2] and does a JSET test against UNNAMED_FLAG before failing openat. Both report false when the system takes no filter. The copy-paste is the real problem, so I'll move this into a shared testing header, system_call_faults.h, as fail_system_call(number, errno), with an optional argument index and a flag mask. It returns bool with the same meaning as before, so callers keep their fallbacks: this test still exits 3, and the helper still falls back to the layer's own unnamed switch.

This file then drops its linux/filter.h, linux/seccomp.h and sys/prctl.h includes. It keeps sys/syscall.h for __NR_statfs. The helper loses those includes, plus cstddef, which was there only for offsetof. Inside the shared helper, the jump offsets differ between the plain and the argument-matched forms. It has to branch on whether a mask was given rather than always emitting the JSET step. The existing test still pins the plain form: statvfs must fail in the child. The helper's no-unnamed mode exercises the masked form, so both shapes stay covered.